Config and data files that people open and save in ordinary editors do not read back correctly. Editors often add a UTF-8 byte-order mark and save Czech letters as UTF-8, and people write "Lng = Czech" with blanks around the value. The reader mangles both. File modes are also wrong. A newly created data file ignores the user's umask. A private file that was restored from a wider-permission copy stays wide after the next write. Hand-edited files should read exactly as if the program had written them, and be written back as plain Windows-1250. New files should follow the umask, and a private file should be private after every write.

Right now `IniFile::fromBytes` decodes every line with `cp1250::decode`, so a leading UTF-8 mark ends up as junk in the first line, and UTF-8 Czech letters come out as pairs of wrong characters. `readString` returns everything after the first '=', cut to `MaxValueLength`, so "Lng = Czech " yields " Czech " with its blanks. On the writing side, `commit` passes a fixed `newFileMode` down to `fileio::writeAtomically`. That function creates the temporary file with `mkostemp` and later `fchmod`s it to that mode, or to the mode of the existing target if there is one. Because the mode is set explicitly, the umask never gets a say on a new file. And because the existing file's mode always wins, a private file restored as 0644 stays 0644.

For reading, I'll treat a leading mark as a hint, not proof. I strip it and trial-decode the rest as UTF-8. If that decodes cleanly, every line is read as UTF-8; otherwise I fall back to Windows-1250. Without a mark, nothing changes, which keeps existing files and the "Windows-1250 without mark" case as they are. `toBytes` is untouched, so the next commit writes Windows-1250 with no mark. That is what the test pins down: no `\xEF\xBB\xBF` prefix, and the language reads back the same. For values, I trim only spaces and tabs at both ends of the value, not inside it. "Stůl 1" must keep its inner blank. Trimming the whole line would not be enough, because the blank before the value sits after '='.

For modes, the obvious fix would be to keep `fchmod` and compute the mode from `umask()` by hand. But reading the umask means setting it, which is process-global and racy, and it ignores a folder's default ACL. Instead I create the temporary file with `open(O_CREAT|O_EXCL)` and mode 0666, and let the kernel apply the umask. That means generating the random names myself, retrying on EEXIST and giving up on any other error. `commit` then takes an optional exact mode. When it is given, it wins over the existing file's mode, and the file is also created with it masked to 0666, so a private file is never briefly wider than its final mode. Without an exact mode, an existing file keeps its mode. Callers that now pass a fixed mode to `commit` have to change; the user-security store is probably the one that needs 0600, and that still needs a look.

Edge cases: a mark followed by invalid UTF-8 must not lose data, hence the Windows-1250 fallback. A value made only of blanks becomes empty. A file that is only a mark parses as empty. With umask 000 and an exact 0600, the result must still be 0600, which shows the exact mode is applied rather than left to the umask.

Other tests depend on the trimming. The user-service test that stored "ADMIN " and " GUEST" as list entries expected them to differ from the built-in names. Now they read as the names themselves, so those rows flip to refused.

The tests here pin down the decoding table: a mark with ASCII, a mark with UTF-8 Czech, blanks around values, inner blanks kept, and unmarked Windows-1250. They also cover modes: new files under umasks 022, 027 and 002 giving 0644, 0640 and 0664; an existing 0604 file kept as is; and a private file, both new and restored wider. The umask is restored even when `commit` throws, so one failing row cannot break the rest.